When the chosen file or block is empty or holds only blanks, kestrin still opens the logon dialog and asks for a password, and only then has nothing to explain. It should refuse before any dialog appears and say plainly that there is no statement to explain.

EditorText tracks a block through blockType_, firstLine_, lastLine_ and a per-line Selection(index, start, end). Selection gives start -1 for a line outside the block and end -1 for "to the line's end". Nothing answers whether the selected characters hold anything but whitespace. Run only learns that the capture found no statement after the dialog and the logon. I am adding a const BlockHasText() so Run can check before that. It returns false for kBlockNone. Otherwise it walks firstLine_ to lastLine_, capped at LineCount(). For each line it clamps the column range to [max(start,0), min(end,length)), or to length when end is -1, and tests each character with IsBlank from TextHelpers.

Doing the check here keeps Run from having to understand the block geometry. The caller still checks LineCount() == 0 on its own, so it can word that message differently. Tests should cover these cases: no block; a block of empty or tab-only lines; a column block where text lies outside the selected columns; an end column past the line's length; a single non-blank character at the last selected column.